A seek asked for while the build is still prerolling takes over the build's single wait. The build then loses track of its own preroll, or takes a seek's failure for its own. Each waiter, whether the build, the seek or the held picture, should track its own settling. One end of preroll should still settle every wait that is open.

Today TransportState keeps one wait_. BeginWait, EndWait, Failed, Waiting and WaitOutcome all read or reset that one slot. SeekBegins and SeekGoes overwrite it. So a seek sent during Preroll replaces the build's wait. The build's WaitForAsyncDone then watches the seek's serial and outcome. A later BeginWait for the held picture would likewise erase an earlier failure. I want one wait per awaited thing, and every call names which wait it means. AsyncDone and Error then walk all waits, since one end of preroll really does concern each open wait posted before it, and one error each wait posted before it, ended or not. I am keeping a single shared record out of the design because the whole bug is that it mixes these meanings.

In this file, the seek paths must ask about the Seek wait. That means SetPositions, the EndWait in SendSeek, and FinishSeeks. Preroll and AwaitSettle take the Build wait. BuildEnded clears all waits. A test should cover three things. A seek during the build settles the build on the same end of preroll. A failed held-picture wait stays failed after later end-of-preroll messages. SeekBegins touches only the seek's own wait.